Looking up TCP connections by their exact ids can return a connection that has already closed and left only its time-wait remnant. That makes a dead connection look alive to callers. Such remnants should be left out, just like ids that are gone. Separately, the watch for TCP socket destruction should actually receive its notifications.

Today LookUpTcpConnections sends one direct sock_diag query per id. It keeps every SOCK_DIAG_BY_FAMILY answer that ConnectionOf parses and treats NLMSG_ERROR answers as gone. The kernel still answers an exact-id query for a socket that has closed into time-wait, so that remnant comes back as a live TcpConnection. ConnectionOf also drops idiag_state, so a caller cannot tell the difference. I'll record the state in a new state field on TcpConnection. In the lookup I'll keep only answers whose state bit is set in kTcpConnected. I'm reusing that existing mask so the lookup agrees with what the dump counts as connected, rather than special-casing time-wait. The header comment needs to mention the remnant case. A test should pin down that a just-closed id is omitted and that a live one is kept with its state filled in.

In TcpDestroyWatch the netlink socket is never bound. Unbound, it keeps the kernel's own address, so the destroy notifications probably pass it over. I'll bind it to an empty sockaddr_nl, letting the kernel assign a port id, before adding the group memberships. If bind fails, I'll reset the socket the same way a failed setsockopt does.